The scan record in kestrin.scan_event is one unbroken table, so retention can only age out old scans by deleting rows. It should be split by calendar month, so that retention can drop a whole month, and doors keep the coming months ready without a scheduler. Two further gaps exist. A manager cannot add a list entry at all, because the function only knows stations. And several doors that share one venue login cannot be told apart in who added or lifted an entry. Managers should be able to add for a named venue, and each door's certificate should be recorded where TLS provides one.

Today scan_event is a plain table keyed on (venue, id, scanned_at), with a time index. I want it to be PARTITION BY RANGE (scanned_at), cut into UTC months. Since scanned_at is a bigint of microseconds, the bounds are epoch microseconds worked out from each month's first day. The primary key already contains scanned_at, which a partitioned table needs, so the key stays as it is. I give the creation job to a function, kestrin.ensure_partitions. It creates months from 24 back to 3 ahead, 28 in all, and skips any name that to_regclass already finds. That makes a second init, or any number of door connects, harmless. A fixed trigger or cron would need infrastructure we don't have. Doors already connect regularly, so having the sync worker call it at connect keeps the months ahead in place. InitSql also ends with a call, so a fresh database starts with its partitions.

Several edge cases need care. CREATE TABLE IF NOT EXISTS will not convert an existing unpartitioned table, so the function checks that relkind is 'p' and otherwise returns quietly rather than failing. Many doors may connect at once, so a transaction-scoped advisory lock serializes the creation. Stations lack DDL rights, so the function is SECURITY DEFINER, owned by kestrin_owner, with a pinned search_path, and granted to stations and managers. Each new partition gets row security enabled and forced with no policies of its own. Reached through the parent, the parent's policies apply; queried directly, it shows nothing. A scan time outside every month, from a door clock badly off, has no partition. The server refuses it as a check violation (23514), which the uploader already quarantines.

For add_entry, the current code raises 42501 when my_venue() is null, which locks managers out. I add a trailing p_venue with a default of NULL. When the caller has no venue of its own and is a manager or a superuser, it uses p_venue. The group then always comes from kestrin.venue for the chosen venue, and an unknown venue raises 42501. A station keeps its own venue whatever it names, so a station passing another venue still adds for itself. Changing the signature means the ALTER OWNER and GRANT lines have to name twelve arguments.

For identity, a new kestrin.caller() returns session_user plus the client certificate DN when sslinfo is there. Installing the extension can fail without the needed rights, so I wrap that step and ignore the failure. The function calls ssl_client_dn through EXECUTE, guarded by to_regprocedure, so it still runs where the extension is missing. created_by in add_entry and lifted_by in lift_entry switch to caller().

Other places have to follow. The sync worker calls ensure_partitions at connect and ignores any error, because an older server lacks the function. The admin tool probably needs to pass the venue when a manager adds.

Tests should check that init run twice leaves exactly 28 child tables under scan_event. They should check that a station forging venue 'c' still lands in 'a'/g1, and that a manager's ban is stored for the venue named, with created_by set to the manager. The uploader test should show that a scan three years off is quarantined beside the other poison rows. Existing tests that insert scanned_at = 1, or fixed 2023 times, must move to the current time, or their rows would fall outside every partition.